Our text layout places every character of point text strictly left to right from the anchor, and only a whole line can be aligned. This breaks in two ways. First, a drawing can place individual characters with absolute coordinates or shifts, and a character placed like that should start its own chunk with its own alignment, but today those placements are ignored. Second, Hebrew and Arabic come out in stored order, and Arabic letters appear in their isolated forms. Right-to-left text should be drawn in visual order, with Arabic letters joined, both in point text and on a path.

At present the layout splits the spans into logical lines, builds glyph runs by looking up each item's code point, and advances origins left to right. Alignment moves each whole line against the anchor. The layout has no way to express per-character placement, and no bidi step. A Hebrew word therefore draws with its first letter leftmost. Arabic beh followed by teh draws as two isolated forms, because the code asks the face for metrics of the raw code point.

For shaping, I plan to resolve each logical line through the bidi helper in text_bidi.h and store the shaped form on each item. BuildRuns then asks the face for that glyph's metrics and appends it to a new glyphs string. The run's text keeps the stored characters, so indices into the source stay meaningful while the drawn forms differ. The obvious shortcut would be to reverse RTL runs in place. I am not doing that, because callers rely on iFirstChar and iFirstUnit16 mapping to stored order. Keeping stored order and giving each character its own origin is cleaner, and the header comment will say so.

For placement, TextLayoutOptions gets a list of positions ascending by UTF-16 index, line breaks counted. A character with an absolute h or v opens a chunk. Its shift applies on top. A v also moves the whole line's baseline, so the line's leading has to follow it. In the test, a v of -30 on the second line gives a baseline at -30 and a leading of 30. Each chunk is aligned by itself. The chunk's alignment comes from the style of the character that opens it: TextStyle gets its own alignment, and -1 falls back to the options'. A cursor walks the positions alongside the characters so the whole pass stays linear. Visual reordering has to happen inside a chunk, not across chunks, since the drawing positions chunks explicitly.

On a path, right-to-left text also has to run in visual order. If the path is too short, the characters that fit are the ones drawn first visually, which are the last in stored order. So the run's iFirstChar and iFirstUnit16 must point past the dropped leading characters, and the overset count is the ones that didn't fit. The last origin in the run, the last stored character, sits at arc length 0.

The new point-text tests pin down the following. Placed characters split a line into chunks, with a new line opened by v and a shift applied. A same-baseline chunk is centred on its h by its own style, giving an origin of 100 minus half the D advance. Hebrew letters go right to left, with the last stored letter at h 0, while the Latin word after them keeps increasing h. Stored text stays unchanged. The Arabic pair maps to glyphs FE91 and FE96, with the first drawn to the right. The path test computes how many alef glyphs fit on a 14-point line from the face advance. It checks the run length, the first-char and first-unit indices, the origin at 0 and the overset count.

Related changes sit in other places. The font lookup tests change because Hebrew and Arabic now need a face that actually has them, chosen per character through fontconfig. These include DejaVu via its aliases and the default face for missing families, not always IPAGothic. I still need to check that the draw side uses glyphs rather than text when it emits outlines.